Several platform helpers report success or a state as a bool: whether the tun device is usable, whether Windows is 64-bit, and whether the terminal echo reached the wanted state. Callers can silently drop that result today. The compiler should warn whenever these results are ignored, and any place that ignores one on purpose should say so.

In this header, KernelTunUsable, Is64BitWindows and WaitForEcho return a bool and nothing stops a caller from throwing it away. WaitForEcho is the real risk: the secret-answer code in RealChild calls it twice and ignores both results. That can be correct, since the answer still has to go if OpenVPN uses no terminal, but nothing in the code says the drop is intended. I am marking these three declarations [[nodiscard]]. The same goes for the related pipe and process headers: Valid, WaitPipe, SendTerminate, Kill, SetCurrentDir and Id.

At each deliberate drop I cast to (void), with a short comment giving the reason except at the Kill in RealHost. That covers the two WaitForEcho calls and the two Kill calls, the one in RealChild followed by a Wait that checks its outcome anyway. I considered a project-wide warning flag instead, but it would flag far too much. The attribute marks only the functions where ignoring the result is a bug. Any other callers still need a look before the build runs warning-clean. There is no behaviour to test, so a clean build with warnings treated as errors is enough.